The side panels in the wide layout should resize only by their inner edge: the right edge of the channels panel and the left edge of the members panel. Today that behaviour is coaxed out of the toolkit's own window resizing. Dragging should move the edge with the pointer, keep it within the panel's limits, and resize the content beside the panel in the same frame. A popup or dialog over the panel should keep the pointer off the edge. The narrow layout's drawer should always stay inside the room it is given.

Right now `chat_layout` leaves panel resizing to the toolkit. It pushes the separator hover and active colours and all the resize-grip colours to `kNonInteractiveBorder`, so the edges look inert and no corner grip shows. That hides the toolkit's behaviour but does not replace it. The toolkit still owns the resize, the panel's new width probably reaches the content beside it only a frame late, and I can't say cleanly which window is over the edge.

I want a small pure state machine next to `PanelLayout`, with the toolkit only feeding it the pointer. An `EdgeDrag` in the layout, never saved, records the side being dragged and the grab offset. That offset keeps the edge from jumping to the pointer at the press. The pointer snapshot carries position, pressed, down, and whether the panel is the topmost window under it. `follow_inner_edge` handles one frame. A release drops the drag. A press on the strip of width `kEdgeGrabWidth` with no drag running starts one. A running drag for this side moves the edge. The result is clamped to min..max(min, max), so a max below the min cannot invert the bound. The UI side then begins the panels with `NoResize` and no border, draws the 1-point line itself, and runs the edge step before the panel begins. Going narrow clears any drag.

For the drawer I pull its rectangle into `drawer_rect`. It insets the content area, returns none when the room is under 72 high, clamps the inner size, adds the window frame, and cuts the result to the room. Tests should cover the strip on each side, a press outside the strip or under another window, the grab offset, release, clamping, the drawer never exceeding its room, and the too-low case.